When saving a design fails, the message only says "Failed to save to the file: '<path>'". It gives no reason: a full disk, a missing folder, no permission, a read-only disk, or a value that is not a number all look the same. The message should say why the save failed in plain words, so the user knows what to fix. A very long path should not swamp the message.

Today SaveDesignFile sets the failure message to SaveFailedMessage(path) up front. It then returns early on an empty path, on a design whose stored values are not all finite, or on a false return from ReplaceFileContents. The cause is lost in all three cases. ReplaceFileContents now reports an error code through FileWriteResult. I plan to carry a single int error through the steps. kWriteNoName stands for the empty path and kWriteNotANumber for a non-finite value. Otherwise the error comes from ReplaceFileContents(...).error. SaveFailedMessage then takes that code and builds its text with the shared WriteFailedMessage. That helper adds the cause in the user's words and shortens a long path in the middle, and the layout save uses it too. I will set the message only when the save fails, so it stays empty on success.

WriteDesignText and the file write allocate memory. A std::bad_alloc should become ENOMEM and a message, not escape the save, so I catch it around both calls. A test should pin down each cause: an empty name gives kWriteNoName, a non-finite value gives kWriteNotANumber, and an unwritable path gives its errno text. The file on disk should stay untouched in each case.